The Open dialog cannot be translated. Its window title, its Open, Cancel, Delete and Help button captions, the prompt drawn above the book, and the "delete failed" message are all built straight from Latin-1 literals. They never pass through Qt's translation system. A user running the program in another language still sees English on this screen, while other dialogs are being made translatable. Every user-visible string in the Open dialog should be picked up by the translation tools and shown in the installed language. The page-turn buttons should still carry no caption.

Right now OpenDlg's constructor sets the title with QStringLiteral("Open"). It builds its buttons through a small lambda that takes a const char* caption and converts it with QString::fromLatin1 before passing it as both texts to LM_UtilityButton. The delete-failure message comes from QString::fromLatin1(kDeleteFailedText), and drawContent paints kPrompt the same way. None of these strings reach lupdate or a QTranslator, so no translation file can ever affect them. The same gap exists in SaveDlg, the settings dialogs and the help dialogs, and they are being converted at the same time.

I'll route each string through tr(). OpenDlg is a Q_OBJECT dialog, so tr() works directly and supplies the class context. To make that fit, the lambda should take a const QString& instead of a const char*. Then the call sites can pass tr("Open") and friends, and the literal stays visible to lupdate at the call. Keeping the char* parameter and calling tr inside the lambda would hide the literals from extraction. The previous and next buttons currently pass an empty literal; they become QString() so they stay captionless and aren't offered to translators as an empty source string.

kDeleteFailedText and kPrompt are named constants, and tr() on a variable isn't picked up by lupdate on its own. So wherever they are defined, they probably need QT_TRANSLATE_NOOP marking with the context matching the class, the way the settings dialog marks its labels with "lumora::SettingsDlg". That definition still needs a look. I must also confirm the strings are plain ASCII, since tr() treats its input as UTF-8 rather than Latin-1. Using the same text for both button captions means one translation entry serves both.

A test should install a translator with entries under the OpenDlg context, or at least check the source texts. It should verify that the title and the four button captions come out translated, and that the previous/next buttons remain empty. With no translator loaded, the English text should be unchanged, so existing screenshot or text tests keep passing.